The four lazy range lookups in `detail` are `pattern_start`, `pattern_end`, `expression_start` and `expression_end`. Each is a separate copy of one loop. It checks the node's cached range, else asks a step table where to go next, and repeats. Nothing differs between them but the node family, the step table and whether start or end is read. The copies could drift apart or pick up a mismatched table without anyone noticing. I want the walk written once, with the same behaviour and the same entry points for callers.

Right now each of the four functions runs the same `for (;;)` loop. If `range_known` is set, it returns `cached_range().start` or `.end`. Otherwise it calls `visit_node` on its step table, returns `step.at` when `step.next` is null, and moves on to `step.next` otherwise. The loops differ only in the pointer type (Pattern or Expression), the table (`pattern_start_steps`, `pattern_end_steps`, `expression_start_steps`, `expression_end_steps`) and which field of `ByteRange` gets read. Because of the duplication, a fix made in one loop would have to be copied by hand into three others.

I'll add one template helper in an anonymous namespace inside `detail`. It is templated on the node type and the steps type, and it takes a pointer to a `ByteRange` member to choose the side. I'm choosing a member pointer over a bool, or over separate start and end templates, because the caller then names the field it reads, and there's no branch to get backwards. Naming the step's type as `Step<Node>` rather than `auto` ties the table's result to the node family. If a table ever returns steps for the wrong family, the build should fail instead of the code quietly walking the wrong nodes. I still need to confirm that `Step` is a template over the node type that every step table returns. The four public functions become one-line forwards, so their signatures and the `using` declarations below don't change. I'll also drop the stray blank line there.

Behaviour should be exactly the same, including when the starting node already has a cached range and when a chain ends at a step with no next node. The existing range tests should pin this down. Start and end on an uncached node should equal what `make_plain` would have cached for the same tokens.